When a command needs an account and nobody is signed in, callers can only spot that case by matching the Chinese message text. They need a dependable way to tell "not signed in" apart from other failures, so they can react to it, for example by prompting a login. Positive-integer arguments such as node IDs should keep their current rules: surrounding spaces are allowed, an optional leading "+" is allowed, and zero, negatives, overflow and trailing junk are refused.

Today `authenticatedClient` returns a plain `Fail` with the text "请先登录：corvane login --email <email>" when the stored session is empty. Nothing in the error says what kind of failure it is, so anything upstream has to search the string. I'll attach a `NotSignedIn` payload through `Error::WithPayload`, keeping the message the same, and add `IsNotSignedIn`. It checks for that payload first. As a fallback it accepts an `api::Error` whose message contains "请先登录", which probably covers a sign-in problem the server reports after the request has gone out. I'd rather use a typed payload than keep matching text, but the fallback is still needed for errors that come from the API layer.

`ParsePositiveInt` has its own `from_chars` routine with a manual "+" strip. Other modules repeat the same digits, sign and range checks: the listen-port code in web and the HTTP server's port parse. I'll switch all of them to a shared `text::ParseInteger`, which takes an optional sign and rejects values that don't fit. `ParsePositiveInt` still trims first and still rejects anything that is not greater than zero, with the same "必须是正整数" message. I still need to confirm that `ParseInteger` accepts a leading "+" the way the old code did. Tests should check that "+5" and " 7 " parse, and that "0", "-3", "5x", "" and an out-of-range value fail. They should also check that `IsNotSignedIn` is true for the no-session error and false for an unrelated failure.